The terminal decides what to do with a control sequence in several places. A switch handles plain CSI sequences, a separate routine handles those with a leader or an intermediate, and a third switch handles ESC sequences. Any sequence it does not recognise is dropped with no trace. Only one intermediate byte is kept, so anything more elaborate is discarded without a record. I want every CSI and ESC sequence looked up one way, by its full identity (leader, intermediates and final byte). Sequences the terminal ignores as unknown should be counted on the grid, so tests and diagnostics can see what was skipped.

Today `controlSequence` walks the bytes after ESC "[". It keeps a single `intermediate` char, sets `invalid` when a second intermediate or a parameter byte follows one, and passes the raw parameter text to `dispatchCsi`. That function strips a leading "?", ">", "<" or "=", sends marked sequences to `dispatchMarked`, rejects non-plain parameters, and then switches on the final byte, parsing parameters inside each case with `parseN` or `parseIntDefault`. `escape` is its own switch over the byte after ESC, with `designate` special-cased for "(" and ")". Whatever falls through any of these is silently ignored. The fast path in `interpret` also calls `dispatchCsi` directly.

The trouble is that knowledge of which functions exist is spread across three dispatchers with different shapes. Nothing records a sequence that was understood structurally but not implemented. I want one description of a sequence, holding its kind (CSI or ESC), its parsed parameters, its intermediates and its final byte, plus a `malformed` mark. One routine should run it by name. The parameters then get parsed once, into that structure, instead of inside each case.

I could add a counter to each `default:` branch of the existing switches, but that leaves three tables to keep in step, and `dispatchMarked` would still see only one intermediate. So I will build a `Sequence` as the bytes are scanned and hand it to a single `runControlFunction`. I will move the cursor helpers (`cursorUp`, `cursorDown`, `moveToRow`, `cursorPosition`, the saturating `upTo`/`downTo`) and the leader and mode handling out of this file into the new functions module. That module should also own the unknown-function count on `Grid`. I still need to check that the new module really takes over every case the old switches handled, including "s"/"u", "g", "I"/"Z", the kitty keyboard-flag forms, DECSCUSR and DECSTR.

Intermediates go into a fixed array of `kMaxIntermediates`. Once it is full I keep counting but mark the sequence misplaced, so it runs as malformed. A parameter byte after any intermediate also sets misplaced. The C0 handling inside CSI stays as it is: CAN, SUB and ESC abort, and other controls act in place. For ESC, the string introducers "P", "_", "^" and "X" are consumed and ignored, as they were before. "]" still goes to `operatingSystemCommand`. Every other byte before the last becomes an intermediate, and the last is the final. I need a small check that the final lies in 0x30..0x7E. If it does not, or there are too many intermediates, the sequence goes straight to the unknown count without dispatch. Unlike before, an ESC "(" with extra bytes now reaches the lookup instead of being dropped by the `end - pos == 3` test. The lookup must reject it, and I will watch for that.

The fast path in `interpret` needs a thin wrapper, `plainControlSequence`, that builds the `Sequence` from contiguous plain parameters and a final byte. The SGR memo shortcut in front of it stays unchanged. The include of the params header gives way to the functions header, since parsing now belongs there.

Tests should pin down several things. Plain cursor, erase and scroll sequences behave exactly as before, through both the fast path and the scattered path with a control byte in the middle. Private modes and keyboard-flag forms still work. "ESC ( 0" and "ESC ) B" still designate. CSI sequences with two intermediates, or with parameters after an intermediate, change nothing on screen. An ESC sequence whose final byte is out of range raises the unknown count, and a known sequence leaves it alone.